When the program relaunches a copy of itself during an update, that copy inherits the environment this process altered for itself, notably its language settings. The relaunched program should receive the user's environment as the user gave it, so it picks its own language again.

Today environment_with walks the global environ of this process, drops any existing entry for kWaitVariable, and appends that variable set to the given fd. But the process probably adjusts its own environment at startup, at least its language. So the copy started for the update inherits those adjustments as if the user had set them. Spawned user programs in the backend have the same need, and spawn_process is being moved to a shared user_environment() from webview/environment.h. I'll reuse that here rather than keep a second, private copy of the logic.

user_environment() returns a vector of strings by value, so I can move each entry into the result instead of copying. The filter on the prefix stays the same, so a stale wait variable is still replaced and exactly one is appended. The extern environ declaration is no longer needed. A test should check that the relaunched copy sees the user's original locale variables, not the process's own, and still gets exactly one wait variable.